Figure PNGs are encoded through Qt's general image writer, with a "quality" number standing in for a zlib level, so the size and speed of the encoding are not under our control. Figures should come out as valid PNGs through our own encoding path, still reporting the same error when encoding fails.

Right now `png()` renders the SVG into a `QImage` with antialiasing hints, then writes it into a `QByteArray` through a `QBuffer` using `image.save(&buffer, "PNG", 80)`. The comment explains that 80 was chosen as a light zlib level, trading a somewhat larger file for faster writing. That tuning depends on how Qt's PNG writer maps the quality value, which we cannot adjust further. I want a dedicated `encodePng(QImage)` in its own header, `png_encoder.h`, that returns the encoded bytes, or an empty array on failure. The buffer handling then goes away here.

The caller keeps its contract. On failure it still sets `*error` to "the PNG image could not be encoded" when `error` is non-null and returns an empty array. Since emptiness is the failure signal, the encoder must never return empty bytes for a real image. It also has to handle whatever pixel format `image` was created with, probably including alpha. The new source file needs adding to the build. Tests should decode the output with `QImage` and compare it pixel for pixel against the rendered image, and they should cover the error path.